When the game is already running, perhaps minimized, starting it a second time should simply bring the running copy back: the first window is restored and comes to the foreground. The second copy should exit at once with status 0 and never open a window of its own. Nothing pins this behaviour down today. Copies that run under different runtime folders, such as test runs side by side, must also stay apart, so a second start never reaches a copy from another session.

Today the abstract socket that carries window messages between copies is named from only the user id and a number ("lumora-win32-<uid>-<number>"). Two copies of the same user therefore find each other even when their runtime folders differ. The single-instance lock lives in the runtime folder, so the lock and the message channel disagree about what "the running copy" is. With tests side by side under separate XDG_RUNTIME_DIR values, a second start could hand over to a copy from another run. I want the session to be part of the name. I'll fold XDG_RUNTIME_DIR into a 32-bit FNV-1a hash rather than embed the path itself, which probably keeps the abstract name short whatever the path length is. When the variable is unset, every copy uses the same basis value, so they still meet.

The name is built in two places: the listener side in TakeListenerAddress and the sender side in MessageAddress. Both must hash the same way or no message would ever arrive. I'll keep the two computations identical, and the sender side needs cstdlib for getenv.

The test goes into the GameStart suite. It skips if the thegame binary is not built. Inside the loader callback it runs a frame, then injects SDL_WINDOWEVENT_MINIMIZED and gives the window up to 3 frames to report minimized. Next it runs the program through std::system with output discarded and checks WIFEXITED with exit status 0. It then allows up to 5 frames for the restore and expects the window to be no longer minimized and to be GetForegroundWindow(). This needs sys/wait.h, SDL.h and the win32 compat headers.